The toolbar buttons on the main window are set up in two passes. Each button is created first, and only afterwards does it get its icon. The redraw button's geometry is also set twice, once by the helper and once by the caller right after. This makes the toolbar code repetitive and easy to get wrong: a new button can end up without an icon, or with a size the helper never meant to give it.

I want each toolbar button to be fully described where it is created, including position, size, icon, hint and command. The toolbar should look and behave exactly as it does now.

Right now `speedButton` takes a parent, a left and top position, a hint and an optional `QAction`. It always sets a 25×25 geometry, turns on auto-raise, sets the hint as the tooltip, sets a 21×21 icon size, and connects `clicked` to the action's `trigger` when an action is given. `createToolbar` calls it six times for the file, edit and settings buttons. It then runs a separate block of six `setIcon(shellIcon(...))` calls, one for each button, using the matching `ShellPicture` value.

The redraw button, `SpeedButton1`, is the odd one. It is created at 45,5 with the fixed 25×25 size, and then immediately resized to 76×26 by a second `setGeometry` call. Its icon is also set separately, along with its text, a smaller 18×18 icon size and text-beside-icon style.

The root problem is that the helper only knows part of what defines a button. Anything it doesn't take as an argument has to be patched on by the caller, so every button's description is split across two places.

I'll change the helper to take a `QRect` for geometry and a `ShellPicture` for the icon. It will call `setGeometry(geometry)` and `setIcon(shellIcon(picture))` itself. Brace-initialised rects like {8, 8, 25, 25} keep the call sites short. Each call passes exactly the left and top it passes today, with the 25×25 size that was hard-coded. The redraw button gets {45, 5, 76, 26}, the size its redundant second `setGeometry` call currently applies. That second call and its separate `setIcon` both go away.

I considered adding optional width and height parameters that default to 25, with no other changes. That would fix the double geometry but leave the icon split. It would also mean five positional ints and strings in a row, which read poorly. Passing a whole rect makes each button's size visible at the call site.

Order of operations stays the same in the respects that matter. The icon size is still set to 21×21 inside the helper. The redraw button still overrides it to 18×18 afterwards. Its text and tool button style are still applied after creation. Its `clicked` connection to the redraw handler is still made by the caller, because it passes `nullptr` as the command. Setting the icon before the icon size is harmless, since `QToolButton` scales at paint time.

The declaration of `speedButton` in the header must change to the same signature. That header also needs `Pictures.h` so that `ShellPicture` is known there; the header already includes `Evalon.h` and `GraphLabel.h`. `QRect` probably arrives through the existing Qt includes, but I should confirm it compiles without an explicit include. I also need to check that no other caller uses the old five-argument form. Any that does will now fail to compile, which is the desired outcome, not a silent mismatch.

A test, or a quick manual check, should confirm several things. Each of the six toolbar buttons has the same geometry as before and a non-null icon matching its picture. Each has the same tooltip and triggers its action when clicked. The redraw button is 76×26 at 45,5, has the redraw icon at 18×18, shows its text beside the icon, and has no tooltip. Comparing screenshots of the toolbar before and after should show no difference.